A few long string-building lines in the editor check, like others across the test tool, do not follow the project's formatting style. One `sizes` assignment runs past the line limit, and the `detail` string breaks at a different point than the formatter would choose. The wanted result is formatter-clean code with the same behaviour, so style checks pass and later diffs stay small.

In `CheckEditor`, the statement that stores the first editor size as "WxH" when `i == 0 && rect` sits on one line together with its condition, and that line is too long. The `detail` message about accepted openings and blocks processed breaks before `sizes` instead of filling the first line first. Neither one changes what the code does. They only differ from what the formatter produces with the project's column limit. Several other files in the tool have the same kind of drift, so this is probably one formatting pass over all of them, not a one-off tweak.

I will move the `sizes` assignment onto its own line under the `if`, and re-wrap `detail` so `sizes` ends the first line. I keep the same expressions, operator order and text, and I add no braces, so the output does not change at all. There is no behaviour to test. The useful check is that the formatter reports nothing for this file and that the editor check still prints the same detail string.